The test-sheet view tests cover pulse and cross talk run from the sheet, but nothing checks the broad-band and speech tests the same way. I want coverage that runs those two from the sheet on the agreed prompts against a simulated audiometer with a known fault. A resonance 6 dB up at 300 Hz on the supra-aural transducer should fail broad band and leave speech passing, and the result should reach the status table. On the broad-band page, "View Data" should hand on the selected source's spectrum so the graph can show it.

The sheet view tests already drive pulse and cross talk end to end. That test picks a row in the test list, clicks "Measure All", reads the verdict marker from the result page's vertical header, and checks that the database header's testStatus is filled in once the selection moves on. Broad band and speech sit at rows 8 and 9 of the list and have no such check. So nothing proves that their pages produce a verdict from the simulator, or that the verdict ends up in the record.

I'll write a new test on the same table-of-cases pattern. It turns off the save dialog and save-after-test, as the neighbouring test probably does, so the run doesn't stop on a prompt. It then injects "level:supra::300=6" through sim::parseAudiometerFault into the simulated audiometer. The calibration CLI cases say a 6 dB resonance at 300 Hz fails every broad-band source of that ear. Speech is measured differently, so the same fault should leave it passing. That gives one FAIL case and one PASS case from a single fault.

The broad-band page also has its own "View Data" action. I'll look it up with findChild<BroadBandControls*>, which needs the SourcePageControls header. For speech the lookup returns null and the block is skipped, so the same loop body serves both pages. On the broad-band page I select table row 1, call viewData, and use a QSignalSpy to catch spectrumChosen. It should fire once, name "Tape/CD A", and carry 401 spectrum points. The name and the point count are what I expect from the current page setup, and I need to confirm both against it. Whether row 1 is "Tape/CD A" also depends on the row order the page builds.

Two details need care. The status is written only when the selection leaves the test, so I set the current row to test + 1 before reading testStatus, as the existing test does. The spy needs QSignalSpy included, and the QList<QPointF> argument has to be retrievable through value<>(). That probably needs a metatype registration next to the signal, which I still have to check. The test pins three things: the marker text per page, the stored status, and the signal's source name and spectrum size.